The test suite assumes forward-slash paths and Unix tools. On a platform with a different path separator, folder and entry-name assertions fail. Skipped tests also say only "not installed". The tests should pass on such platforms, and skip messages should say consistently which external tools are missing.

Right now the reader test compares RootDir() after SetRootDir("backup") against the literal "backup/". That only holds where the native separator is a forward slash. The same assumption sits in the SafeRelativeFolder cases, in the fixture FullName() check and in the AES entry lookup of "docs/text.txt". Where the library normalises to the native separator, these literals are wrong. I want a shared test::Native helper that converts an expected forward-slash path to native form, so the cases stay readable. I don't want to branch on platform in each test. Values such as "" or "/tmp/out" I leave as they are.

The skip messages are hand-written "zip not installed" strings scattered across files. I'll route them through a shared test::MissingTools(name), so every skip reads the same and the wording can change in one place. The duplicate ReadTree helper in the AES tests also probably belongs in the shared test helpers. A test should pin down that RootDir("backup") equals Native("backup/"), and that an empty RootDir stays empty.